Each analyser test file that builds headers by hand (media, document, picture) defines its own copies of the same byte-writing helpers: a byte-vector alias and big- and little-endian writers of various widths. The text writer is called PutText in one file and Put in another. The copies have started to drift in name and in which widths each file offers, so every new hand-made header test means copying them again. I want a single shared set of these helpers for all the analyser tests, with one name per operation, and the tests themselves left unchanged in what they check.

The media analyser test file opens with its own small toolkit inside an anonymous namespace. It has a `Bytes` alias for `std::vector<uint8_t>`, and `PutBE32`, `PutBE64` (built from two `PutBE32` calls), `PutLE32` and `PutLE64`, each of which writes a value into an already sized vector at a given offset. It also has `PutText`, which memcpy's a string_view into the buffer. The document test file has nearly the same set, but it calls the text writer `Put`, adds `PutLE16` and an `Append`, and lacks the big-endian writers. The picture test file has the 16- and 32-bit writers in both byte orders. The document and picture files also each define the same `MaxRawFileSizeScope` class. So there are three copies of the same idea, and their names and coverage do not match.

The plan is to give all three files one shared header for the byte helpers and to pull its names in with `using namespace test;` inside the existing anonymous namespace. Then every call site stays the same except the media file's `PutText`. Since the document file already uses `Put`, and that is the shorter name, I'm standardising on `Put` and renaming the media file's dozen or so `PutText` calls: the RIFF form tests, the `.snd` magic, the `ftyp` brand writes in the MOV and ISO chain tests, `Id3Tag`, the trailing `TAG`, and the MIDI `MThd`/`MTrk` ids. `Box` also writes its type through it. I considered keeping `PutText` as a local alias, but that would keep the two names alive, which is the thing I want to end.

The shared header has to cover the union of what the three files use. That means `Bytes`, BE16/32/64, LE16/32/64, `Put` and `Append`, all with the same semantics as before. They write into an existing buffer with no resize, and the fixed byte order does not depend on the host. `PutBE64` must still put the high word first, because the MOV extended-size cases depend on `0x1'0000'0010` landing big-endian at offset 28. `Put` takes a string_view, so the `const char*` arguments such as `c.form`, `form` and `brand` still convert without any change.

Helpers that belong to one file stay in that file: `Box`, `Id3Tag`, `RecognizeAndSize`, `LoadDocument` and `LoadSample`. The media file keeps its own `MaxSizeGuard`. The `MaxRawFileSizeScope` copies leave the document and picture files, so they probably go into the shared header as well. I still need to check that, and check whether `MaxSizeGuard` does the same job under another name, before I decide whether to fold it in later. That is separate from this step.

There are some edge cases to watch. A using-directive inside an anonymous namespace can cause ambiguity if a file still defines a function with the same name and signature, so every local copy has to go completely, not just most of it. The `<cstring>` include can stay for now even though the memcpy moves out, because other code in these files may still rely on it. The new header also has to be reachable through the include path the tests already use for `raw/...`, and it probably belongs in the test target's sources list if headers are listed there. That needs a look in the build files.

Nothing the tests assert should change. The useful check is that the media, document and picture suites build against the shared header and report the same expected sizes and type ids as before. The ones most worth watching are the 64-bit MOV size clamping, the AU header rejection and the RIFF form-to-typeId table, because they depend most directly on exact byte placement.